Loading whole days from the archive should take its units from the registry: the ticked ones, or every unit when none is ticked, in the order a download of them gives. It should also say plainly when the period holds nothing. Removing old days from the archive should no longer need a progress object handed in by the caller.

Today Archive offers only load with a ready ArchiveQuery, so each caller has to build the unit lists itself. I want one place that reads the scales table (scalesCode ordered by id), taking the usedForRegs=1 rows or, when none are ticked, every row, and passes the ticked list as the filter and the resulting list as unitOrder to ArchiveQuery::forDates. I'll add a private helper, unitCodes(bool ticked, QString*), that writes a fault into the result's error so ok() stops the load early. After the load, a cancellation should clear the note. A good result with nothing stored and no other note should get "В архиве нет регистраций за этот период."

removeBefore drops its Progress parameter. With the new Aside header, RunAside no longer takes a keep-answering callback, so ArchiveDialog stops keeping m_progress. Its removeOld, checkConnection and refreshStats calls change to match.

Tests should check the order with no units ticked and the message for an empty period.